Stations can only keep their main database as the local file, so several stations cannot share one central PostgreSQL database. The start-up check should accept a server location as well as the file path. An unreachable server should be reported with the password hidden, and the program should still start.

Today the header declares InvalidMainDatabaseText and CheckMainDatabaseFile. Both assume a file path. CheckMainDatabaseFile stats the path and returns MainMissing when nothing is there, so a PostgreSQL URI would be refused outright. Its comment also promises only a file check. I want the check to take a server URI, which is what MainDbLocation gives when a URL is configured, and to ask whether the five main tables are present.

A server that cannot be reached at start-up should not count as invalid. It may be back later, and each database action reports its own failure anyway. So I return Ready and keep the reason. I declare ServerUnreachableText to build the message shown at start-up. It strips the password from the URI, as InvalidMainDatabaseText must now do for server URIs too. A test should check that the password never shows up in either text, and that an unreachable server still gives Ready.